The registry code and the path-resolution code each carry their own private copy of the same ASCII-only lowercase fold, which they use for case-insensitive lookups of value names, key paths and directory entries. Two copies of one rule can drift apart, and then a name that matches in one place would fail to match in the other. I want a single shared definition of case folding in the platform layer that both places use. Registry and path lookups should behave exactly as they do today, and only ASCII letters should be folded.

Today the anonymous namespace in the registry source defines `Folded`, which copies a string_view and maps 'A' through 'Z' to lowercase, leaving every other byte untouched. `RegistryKey::ValueExists`, `ReadString` and `Set` fold value names for the `index_` map. `Registry::OpenKey` folds the normalized path before comparing it with the "software\\" and "software\\wow6432node" prefixes. `MemoryRegistry::AddKey` folds each prefix it uses as a key. The path-cache source has a byte-for-byte copy of the same function, which feeds the `folded` map of a listing and the lookup in `MatchName`.

The fix is to move that function into one shared header, `platform/AsciiText.h`, under the name `AsciiLower`, and have both files include it. The new name states that only ASCII is folded. A locale-aware `tolower` or Unicode folding would be the obvious alternative, but that changes behavior: it would fold bytes above 0x7F differently depending on locale and could merge UTF-8 names that are distinct today. Keeping the exact A–Z rule preserves every existing index key and match.

Each call site should be a drop-in replacement, so the shared function needs the same shape: it takes a `std::string_view` and returns an owned `std::string`. `OpenKey` currently passes the `std::string` returned by `NormalizedPath`, and `AddKey` passes a `std::string` prefix, so those implicit conversions must keep compiling. Removing both local definitions is part of the change. If either copy stays in its anonymous namespace, unqualified calls there still spelled `Folded` silently keep using the old copy. Other files may hold similar folds and probably deserve a look, but that is a separate task.

A test should cover `AsciiLower` directly. Mixed-case ASCII should come out lowercase. Digits, backslashes and bytes at or above 0x80 should pass through unchanged, and the empty input should give an empty result. Registry tests should still find a value set as "Foo" when looked up as "FOO". `OpenKey` should still apply WOW6432Node redirection when the path is given in uppercase. A path-cache test should still resolve a differently-cased name to the first entry in byte order.